The splash window takes the whole application core only to read one visibility flag and to run the exit procedure. Because of that, it can't be built or tested without the full core. It should depend only on the state it actually uses. Its Exit button should behave like the other bound buttons in the UI.

Today SplashWindow's constructor takes Core, includes app/Core.h, and reaches into core.splashVisible to show or hide itself whenever that FlagState changes. It also wires its own QPushButton's clicked signal straight to Core::exitProcedure. So a small window is coupled to the entire application object. Other pages are moving off Core too: MainPage takes a Parts bundle, and FtpTransferPage no longer takes an exit ActionState. I'll have the constructor take a FlagState for visibility and an ActionState for exit. The header will forward-declare those two classes in place of Core, and the source will include base/ControlState.h.

For the button, I'll pass the ActionState to Controls::button. That way the button is bound the same way as every other action, with no hand-made connect to a Core slot. I'm assuming button accepts an ActionState pointer, which needs a check. Whoever constructs SplashWindow must now pass core.splashVisible and whatever ActionState triggers the exit procedure. That call site still needs a look. A test should build the window from a bare FlagState and ActionState. It should check that toggling the flag shows and hides the window, and that clicking cmdFlashExit1 fires the action.